The test helper that runs a real ser2net builds its configuration from scratch, even when both endpoints use the same serial device. So the ser2net.yaml example that the README tells users to copy is never exercised. If that example drifts, gains a typo, or stops working with ser2net, nothing catches it. When one adapter serves both the RFC 2217 and the raw connection, the helper should run the shipped example itself, pointed at the test's ports and device. Users then know the documented setup actually works.

Today Ser2netProcess always composes the YAML inline. It writes two connection blocks, one telnet(rfc2217) accepter and one plain tcp accepter, both on 127.0.0.1 with the allocated rfc2217Port_ and rawPort_. Each has a serialdev connector at 9600n81,local and is followed by the caller's options block. It writes this text to ser2net.yaml in the temporary folder and starts ser2net on it. None of this touches examples/ser2net.yaml, so the shipped example can rot without any test failing.

I'll keep the inline text as the default. When rfc2217Device equals rawDevice, which is the one-adapter case the README shows, I'll replace it with the file's contents, read from MARVALO_SOURCE_DIR "/examples/ser2net.yaml". The example has fixed values that can't work in a test, so I'll rewrite them. "tcp,4001" becomes "tcp,127.0.0.1," plus rfc2217Port_, "tcp,4002" becomes the same for rawPort_, and "/dev/ttyUSB0" becomes the device. Each replacement covers every occurrence. I substitute text rather than parse YAML or template the file, because the point is to run the example exactly as a user would copy it, with only the host-specific bits swapped.

There are edge cases. The caller's options are dropped on this path, and that is deliberate: the example is run as shipped. If the file is missing, the stream reads nothing, and ser2net will then fail on the empty config. That failure is probably acceptable as a loud signal, but it's worth checking that the build defines MARVALO_SOURCE_DIR for the test target. The search restarts at the insertion point, so a replacement that still contains its own pattern could loop. Neither of the first two does, and the third does only if the device name itself contains "/dev/ttyUSB0". The tests that share one device should pin down that ser2net answers on both ports through the example, so a broken example fails them.